The inspection entry on the sale-shop ledger form works out which path it is on (the normal inspection button or menu item, versus the sale flow) by reading the Qt object name of whatever widget is handed in. This is fragile. Renaming a widget, or passing a different object, silently sends the entry down the wrong path, and readers have to trace widget names to learn which behaviour they get. Each caller should instead state plainly whether it is the inspection button or the sale, so behaviour no longer depends on widget names.

Right now `BtnChkClick` and `N2018071Click` both take a `QObject *sender` and pass it through a file-local helper, `inspectionSender`. That helper returns `CarCheckLedgerEntry::Sender::BtnMedo` only when the object's name is "BtnMedo", and `BtnChk` otherwise, including for a null pointer. In practice `BtnChkClick` is always given `ui->BtnChk`: from its own button, and twice from `BtnSingoPrtClick` when the inspection transfer or record is missing. So it always resolves to `BtnChk`. The menu item `N2018071` passes itself, and since it is not named "BtnMedo" it also lands on `BtnChk`. Only `InspectionAllowsSale`, by passing `ui->BtnMedo`, reaches the sale path. The string comparison is the only thing carrying that distinction.

The enum already exists in `CarCheckLedgerEntry`, so I'll have callers pass it directly. `BtnChkClick` drops its parameter and always uses `Sender::BtnChk`. `N2018071Click` takes a `Sender`; the menu passes `BtnChk` and `InspectionAllowsSale` passes `BtnMedo`. Once that is done, `inspectionSender` can be deleted. I considered comparing the pointer against `ui->BtnMedo` instead, but that still ties the logic to a widget identity the callee has to know about. An explicit value is easier to read at each call site.

In the header I'll forward-declare `enum class Sender` in its namespace so the header doesn't have to include the inspection header. That is only valid if the real definition uses the default underlying type, which I still need to check. The form source then includes `inspection/CarCheckLedgerEntry.h`. A test should confirm that the button, the menu item and the two `BtnSingoPrtClick` fallbacks reach the entry with `BtnChk`, and that a failed `InspectionAllowsSale` reaches it with `BtnMedo`.